The batch layer converts and compares Munsell notations in bulk, but it has no way to tell how strongly two soil colours contrast (Faint, Distinct or Prominent) or whether a moist and dry reading pass the mollic and chernic colour checks. Users of the Python bindings and the converter need these for whole arrays of paired readings, including one reference notation compared against many.

The batch header already exposes nearest-chip searches and pairwise CIEDE2000 over arrays, and it takes a `stride2` of 0 to compare every colour with one. The soil contrast logic, `SoilComparer` and `soilColourChecks`, works only on single colours. So the Python `contrastClass` function and the converter's `--contrast` and `--soil` modes have no batch entry point to call. I am declaring two functions that take two `Notations` and pair a[i] with b[i]. When one input holds a single notation, it is paired with every entry of the other, which mirrors the "compare with one" idea in `deltaE2000`. Contrast returns several columns, so its results go into a `ContrastResults` struct: class, dE00, three steps per pair (hue pages, dV, dC), the two chip names, per-notation "taken to chip" flags, and a status. Soil checks are simpler and write into caller buffers.

Status handling matters most here. A notation's own bad status should pass through first. A comparer failure maps to `OutsideData` or `NoChipWithin5`, and failed rows keep NaN numbers and empty chip strings, so callers print empty fields. Soil checks give 0 where the status isn't Ok. Tests should cover the single-against-many broadcast, the NaN and empty output on failed pairs, and the order of chips and taken flags.